Several test sources no longer match the project's automatic formatting. Long SQL strings, message texts, assertions and calls run past the column limit, and in at least one file the includes are out of order. A formatting check over the tree therefore reports differences in these tests, and every later edit to them brings unrelated reformatting noise into review. The tests should be laid out exactly as the formatter produces them, so that the check passes and future changes show only real edits. Their behaviour must stay the same: same SQL, same expected texts, same assertions.

In the export tests, several statements are written as single long lines. Among them are the INSERT into cinnosti with its parameterised note in everyKindOfValue, the customers INSERT and the XML contains check in customersWithYesNoAndEmptyValues, the inactive-database message, the missing-directory message built with arg(missingDir), the QVERIFY_THROWS_EXCEPTION around UlozitXML with the name "1bad", and the rows of the code-page data table. They run past the width the formatter enforces, or they break where the formatter would not. Nothing about them is wrong at run time. The problem is only that running the formatter rewrites them.

The fix is to take exactly the layout the formatter produces rather than hand-wrapping by my own taste. Hand-wrapping might satisfy a reader but would still fail the check. The formatter's choices are sometimes odd: it opens QStringLiteral( and puts the literal on the next line, it moves the whole xml.contains expression under QVERIFY(, and it gives takeMessage's arguments a new indented line. Consistency with the tool matters more than looks here. The same treatment applies to the other test files that fail the check. The server test needs its include block sorted alphabetically, with records/CardPanel.h moving to the top and support/Typing.h and uikit/RecordPanel.h moving down, and it needs its connection-string calls rewrapped. The activity test needs its long exec strings and the one-line exec wrapper split, and the card test needs its QStringList comparisons and range-for loops wrapped.

The delicate part is string literals. When a literal is split across lines, the pieces must be adjacent literals that concatenate to exactly the old text, with no added or lost space. For the Windows-1250 message in the "three, one outside the basic plane" row, the break goes before „?“., and the space stays at the end of the first piece. The byte array in "all in the code page" matters even more. It is already written as "Kotle \x80 \xC8" followed by "ech", because joining them would let the hex escape swallow the following e. The formatter now puts each piece on its own line, and I must keep them as separate literals, never merge them. The SQL text split inside QStringLiteral works the same way. The compiler joins adjacent pieces after the macro has expanded, so the statement sent to the database is unchanged.

Sorting the includes could in principle change behaviour if a header depended on something included before it. Probably none of these do, because each header should stand alone, but the build of the server test will confirm it.

I also have to leave the expected texts untouched while rewrapping. That includes the CSV tail with its pipe separators, the element names in the XML check, the Czech messages with their „“ quotes, the \r\n sequences and the file names. A stray edit there would turn a formatting pass into a test change, and a test that then fails would hide the real cause.

No new test is needed, because the behaviour under test does not move. What confirms the work is that every affected test suite still passes, with the export tests producing the same CSV and XML, the same messages and the same replacement counts, and that running the formatter over these files afterwards yields no further changes.